Reading a large design-tokens file does more copying and allocating than it needs to. Every token carries its own copy of its type string, even though all tokens in a group share the same text. Following aliases keeps full name strings and compares them along the chain. The token list, the name index and the palette collector all grow one element at a time. Please make reading cheaper for big, flat token files. The output must stay exactly the same: the same colours, skip messages, "names no token" and "refers back to itself" reports, and the same handling of the palette limit.

Today `Token::type` is a `std::string`. `typeOf` returns a new string each time: either the token's own `$type`/`type` text or the inherited string passed down through `collect`. So every token and every nested group allocates a copy of something like "color". `add` then builds a const `Token` and copies it again into `tokens`, either by `push_back` or by assigning over an earlier token with the same name. In `Resolver`, `m_visiting` is a vector of strings. Each `resolve` pushes a copy of the token's name, and each alias step pushes a copy of the target name. The cycle check then compares strings by linear search.

The type text already lives in the parsed JSON tree, and that tree outlives the `TokenList` inside `readDesignTokens`. So the type can be a `std::string_view` into it, and `typeOf`, `collect` and `add` can take and return views. The root call passes `{}`, which becomes an empty view and keeps meaning "none says". I need to confirm that the string `typeOf` returns is a member of the parsed value and not a temporary, or the view would dangle. Comparing `token.type != "color"` works unchanged on a view. In `add`, the `Token` should be non-const so it can be moved into place; the name is still copied once, because `byName` also keeps it.

For the resolver, a token index identifies a token as well as its name does, and `byName` already maps a name to an index. So `m_visiting` can hold `size_t`. `resolve` should take the index of the token to start from, and the alias step should push `found->second`. The main loop in `readDesignTokens` then iterates by index instead of by reference. Duplicate names are safe here because `add` overwrites in place, so one name maps to exactly one index. Because of that, comparing indices detects the same cycles that comparing names did, and the messages do not change. I keep the existing check order: an unknown name still gives "names no token" before any cycle test.

For growth, a flat file has one token per top-level member. I can reserve `tokens` and `byName` for that many up front. The reserve should be capped at `kMaxPaletteColors + 1` so a huge file does not reserve far past what the collector will ever accept. Nested files still grow normally past the estimate, which is fine. The collector could also be reserved for `list.tokens.size()` once collection is done. I still need to check that `PaletteCollector` has a `reserve`, and add one if it does not, passing the hint on to its storage. I also need `<algorithm>` for `std::min`, and the min's argument types must match for it to compile.

One edge case is the root's own `$type`. It is now a view into the root object, and it lives as long as `parsed`. Another is a token whose type is inherited from a group several levels up. The view simply passes down through each level unchanged. It still needs a look whether the parsed document can be moved or reallocated after collection, because that would break the views.

Tests should pin down that the behaviour is unchanged. A token with no type inherits its group's "color". A group typed as something else keeps its tokens out. An alias chain resolves through several hops. A self-reference and a two-token cycle both report "refers back to itself". An unknown alias reports "names no token". A duplicate name replaces the earlier token but keeps its position. A flat file with more members than the palette limit still stops at the limit.